Chart kinds are passed around as bare integers: 1 for bar, 2 for pie, 3 for line. The menu, the command hooks and the tests all repeat these numbers, so nothing catches a wrong one. Chart kinds should be named so every caller says which chart it means.

Today the Wykres hook takes an int. The menu entries call it with 1, 2 or 3, and the accessibility test calls Wykres(1) to draw a bar chart. It then calls Wykres(2) and checks that the description starts with "Wykres kołowy". Nothing ties those numbers to chart kinds, so a typo or reordering fails silently. I am changing the hook to take a ChartKindCode, and callers will pass ChartKindBar, ChartKindPie and ChartKindLine.

Every call site has to move together: the menu table, installCommandHooks, the desktop drop tests and this accessibility test. If ChartKindCode is a plain enum, any stray int call site would not compile, but I will still search for Wykres( calls. The pie assertion stays as it is. It now pins down that ChartKindPie really selects the pie chart, so the names and the old numbers must map the same way.